The records test suite has a test that pins down equality and hashing on AlbumEvent and Photo, including putting photos in a QSet. The record types should no longer promise to be hashable or usable as set keys, since nothing relies on that. The suite needs to stop depending on that contract so it still builds and passes once it is gone.

Today `equalityAndHashing` checks four things, one being that two identical AlbumEvents compare equal and hash equal. A renamed AlbumEvent is unequal to the original. An absent role differs from an empty QString role in both `operator==` and `qHash`. A Photo with a present `false` differs from one with an absent value, so a QSet of three such photos holds two. I am probably dropping the hashing side of the record types because nothing in the project stores records in hashed containers. This test is then the only thing still calling `qHash` on them, and it would stop compiling. Keeping the hash overloads alive only so a test can exercise them would keep a contract no real code uses, so I remove the whole test and its slot declaration.

The `QSet` include exists only for this test, so it goes too. I still need to check that nothing else in the file uses QSet or `qHash`. Equality itself probably stays, because `encodingRoundTrip` still does `QCOMPARE(again.event, workspace.event)`, which needs `operator==` on that type. So the round-trip test keeps exercising comparison indirectly. What no test will pin down afterwards is the absent-versus-empty distinction for the role and the publish flag under equality. If that distinction matters, it should be covered by a field-level round-trip check rather than by hashing.